Temporary sound files are written to the per-user runtime folder when one exists. That folder is usually RAM-backed and small. A WAV rendered from a long text can run to gigabytes, so saving speech to a file fails or starves memory. The scratch area for these files should live on disk, under the user's cache folder. It should stay a private folder that only the user can enter, and it should still refuse symlinks or folders owned by someone else. If no cache folder can be created, work should continue in a private folder elsewhere.

Today scratchRoot reads XDG_RUNTIME_DIR. If that names a directory, it uses a "parlanto" folder inside it. Otherwise it uses "parlanto-<euid>" under the temp path. Then it creates the folder with mode 0700 and checks it. The runtime folder is the problem. It is normally tmpfs, and a long text spoken into a temporary WAV can fill it. The fix is to base the folder on QStandardPaths' GenericCacheLocation, which honours XDG_CACHE_HOME, and to use "parlanto/scratch" below it. The parent "parlanto" folder can be made with an ordinary mkpath. The leaf keeps the existing raw mkdir at 0700 and the ownership and symlink checks.

I considered keeping the runtime folder and only adding a fallback when space runs short. Free space cannot be known ahead of a render, so the on-disk location has to be the default. If the cache location is empty or the parent cannot be made, scratchRoot should go to privateFallbackFolder rather than a predictable temp name. That is also what it already does when mkdir fails.

The tests in this file must follow the new location. scratchRootIsPrivate should set XDG_CACHE_HOME and expect "parlanto/scratch" with mode 0700, both on the first call and on a repeat call. Its old fallback case set TMPDIR and expected "parlanto-<uid>". That no longer describes the code. A better case points XDG_CACHE_HOME at a regular file, so mkpath fails. The test then checks that the result is not under that path, is a directory, and has mode 0700. scratchRootRefusesPlantedFolders must create the "parlanto" parent first. Otherwise planting a symlink at "parlanto/scratch" fails before scratchRoot is even called. Both tests should unset XDG_CACHE_HOME at the end.

Other places need a look too. The shared test home setup should probably give each process its own XDG_CACHE_HOME, so parallel tests do not share scratch files. Large renders also raise the limits of the WAV format itself. The writer should refuse to pass what a WAV header can hold, report why it failed, and remove a failed file that is its own. The command-line tool should print that reason when it fails.